The start-up benchmark's floor covers only the bare window and the first screen's thumbnails. A real program also has to read the catalogue's settings (FaceData.ini: the count and every face's answers). So the comparison flatters big catalogues. We want a floor that includes a plain one-pass read of those settings.

Today the floor helpers give a whole-file read, JPEG decoding and work spread over two threads, and nothing else. For a catalogue of thousands of faces, FaceData.ini holds a numbered section per face, each with X1..Y4. Any plain program would parse that, so the app's start-up time is being measured against a floor that leaves out real, necessary work. I want a helper that takes the file's bytes and walks them once, line by line. Sections whose name is "[<digits>]" fill values[n]. Keys are matched case-insensitively against an upper-case list, missing entries read as 0, and lines before any numbered section are ignored. I won't route this through the game's IniFile. The floor should be what a straightforward program pays, not the project's own reader.

Edge cases to handle: leading spaces or tabs, a last line with no newline, and non-numbered headers, which close the current section. A huge section number must not force a huge resize, so I cap n below 1<<20. The benchmark then needs a variant whose floor reads the settings, and a test should check the parsed values against the file.